The date picker dialog can only answer with a day. Some callers, such as the diary or appointment features that are coming to the top bar, need a day and a time of day. Today they would have to ask twice or guess the hour. The picker should be able to show a time field under the calendar, preset from a given moment or from the current clock. It should return the chosen day and time together, or nothing when cancelled. Tests need to be able to script these answers the same way they script plain dates today.

Right now TDatePickForm::pick records the title in asked(). If the test queue holds an answer, it returns it. If QARVEL_MSGBOX_AUTOANSWER is set, it returns nullopt. Otherwise it runs the dialog and returns DateCal's selected date. The queue is a list of optional QDate, so a scripted answer can only be a day or a cancel. There is a TimeEd widget in the form, and the new path shows it explicitly, which suggests it is hidden by default. I will check the .ui file to confirm that.

I could write a separate picker, but a sibling static pickDateTime on the same form reuses the calendar, the title handling and the test seam. The queue has to carry a time as well. I am replacing its element type with a small Answer struct holding an optional QDate and a QTime. An invalid QTime means the preset time is kept. Because of that, a date queued with queueDate can answer pickDateTime too. pick simply takes .date, so its behaviour stays the same. queueDateTime stores the date and time of the QDateTime it is given, or a cancel. The preset is the given initial value, or Clock::now() when that is invalid, so the time field is never empty.

There are a few edge cases. A queued cancel must return nullopt before any time is considered. A queued date with no time must combine with the preset's time, not with midnight. Autoanswer mode must still cancel. The header needs QDateTime included. The tests should check several things. queueDateTime round-trips an exact date and time. queueDate under pickDateTime keeps the initial time. An invalid initial falls back to the clock's time. A queued nullopt cancels. The title is recorded in askedTitles for both kinds of picker.